Step results currently assume a plain amplifier fed straight from the noise source and read straight by the analyser. When a real bench has a cable or attenuator before the DUT, a loss after it (sometimes cooled), a frequency converter whose IF differs from its RF, or a separate noise source used for calibration, the displayed gain and noise figure are those of the whole chain, not of the DUT. Each place that shows a step's result should report the DUT's own gain and noise figure. A bench with none of these corrections should give exactly the same numbers as today.

Today EvaluationContext holds the measurement's ENR source, the uncertainty inputs and the analyser's reference level, plus a comment that names the bench corrections still to come. EvaluateLevels looks the ENR up at `enrHz`, runs the Y-factor arithmetic on the four levels and hands the result to Assess. Nothing tells it where the analyser was actually tuned, which losses sit around the DUT, or that the calibration may have used a different source. So for a converter the calibration ENR would be read at the RF, even though the calibration noise entered the analyser at the IF. That is the root of the wrong numbers.

I am putting the bench into the context itself as a BenchSetup, which holds the losses before and after with their physical temperatures and the DUT's kind with its LO and image rejection. I am also adding an optional EnrSource for the calibration. Keeping these in the context rather than as extra parameters means every caller that already builds a context picks them up. The defaults then mean "no correction". The helper corrects() is true only when the bench is not default or a calibration source is set. EvaluateLevels can branch on it and leave the existing path untouched otherwise, which keeps old results identical. The helper calibrationSource() returns the calibration source when there is one and the measurement source otherwise, so the lookup code needs no branches of its own.

StepEvaluation needs to carry what the correction used so the report and the table can show it. That means `tuneHz`, a corrected flag, the calibration ENR at the IF, the loss before (taken at the RF) and the loss after (taken at the IF), and whether either loss table missed the step. It also gets a BenchStepStatus. When the corrected noise factor falls below 1, I leave the noise figure at -1, so hasNoiseFigure() already reports nothing without a new check. The arithmetic itself lives elsewhere, in CorrectStep. EvaluateThroughBench fills these fields, and BenchUncertainty rescales the cascade's uncertainty by the DUT's sensitivity to it.

SweepPlan has to change alongside. Its `enrHz` stays as Start + index × Step at the DUT's input, and `tuneHz` becomes the IF for a converter via IfFrequencyHz. Callers that pass `enrHz` to EvaluateLevels keep doing so, and the evaluation works out the IF itself, so EvaluateLevels's doc comment has to state that. Assess also now prefers a per-frequency ENR uncertainty from the source's data file when the file has one.

The edge cases I am handling are these. A loss table that does not cover the step is flagged rather than failing the step. A missing Y-factor, a missing gain, or a non-finite result marks the step failed, while a sub-unity noise factor is reported through the status alone. The image rejection only applies when the DUT is a converter. Whether the UI and the file writers read the new fields still needs a look.

The tests should pin down a few things. The simulated bench must give the configured DUT gain and noise figure through losses before and after, including a cold loss after, through a down-converter with its own calibration source, and through a double-sideband converter. A default context must reproduce the uncorrected evaluation exactly.